The advanced panels, meaning the rule panel, the image panel and the stylesheet builder, are still found by bare control-array names and magic indices such as "Frame" 40, "Text" 44 and "framesub" 26. Tests find them the same way, through positional frame numbers like frame(1) and frame(3). These numbers are easy to get wrong and say nothing about which panel is meant. A stray index quietly points at the wrong control. The generator tests, the builder and the lesson code should name these panels and their controls by meaning, the way the easy panels already are, so that the tests check the intended widgets.

At present the generator tests say a rule edit hides frame(1) and an image edit hides frame(3). The stylesheet-builder case writes into gen::field("Text", 44). In production code, CssBuilder builds its frame with panels.addFrame(40, ...) and its style box as ("Text", 44). Generators::insertImage looks for ("Frame", 40) to decide whether the builder is visible, and the lesson window and lesson commands do the same lookups. Every place repeats the same numeric pair by hand. If one of them drifts, nothing catches it, because a test that uses frame(3) is only as right as the number it copies.

I plan to rely on named references from wizards/AdvancedPanelControls.h: css_builder::Panel, css_builder::StyleTextBox, image_panel::Panel, image_panel::SettingsGroup and rule_panel::Panel. The easy panels already work this way, and css_builder::SelectorBox already exists. A local enum of frame numbers would be shorter, but it would keep the tests and the product on separate lists. With shared references, the builder that creates a control and the test that expects it to be hidden use the same name. In the test I swap the frame helper for gen::field, since a named panel is just a field reference.

Every call site has to move together, or lookups will miss: CssBuilder::build and openValueInput, Generators::insertImage, LessonWindow's clearLessonDocuments and backToStart, and LessonCommands' StyleClear and showBuilder. I should check that the new names resolve to the same underlying controls as the old indices did. Otherwise the panel-geometry tests and lesson flows would fail in a confusing way. The tests should pin down three things: makeRule hides the rule panel, makeImage hides the image panel in both the caret and builder cases, and the builder case writes its stylesheet text into the builder's style box.